The text we give for a path, the shell-quoted form used when copying a path, only quotes a path when it is not valid UTF-8. A valid name that contains a newline, a tab or another control character, a C1 control, a line or paragraph separator, or a direction override is returned as it is. Pasted into a terminal, such a name breaks the line, moves the cursor, or displays as a different name. These paths should be quoted like any other problem bytes. They should also be escaped for the same set of characters that the report and chart labels escape, so a name looks the same everywhere.

Today `pathText` checks `isUtf8(path)` and returns the path untouched whenever it decodes cleanly. Only an invalid path goes through the quoting loop. Inside that loop, bytes below 0x20 and 0x7F are already hex-escaped alongside the invalid bytes. So control characters are handled only by chance, when some other byte in the same name happens to be bad. A valid name such as "a\nb", or one carrying U+202E, comes back raw. The local `utf8Length` helper also measures only the byte shape and confirms it with a Qt round trip. It has no notion of characters that are valid but unfit to show.

Choosing between a raw path and a quoted one should depend on characters, not only on encoding. The report code already has exactly this distinction. It has a strict decoder that rejects overlong forms and surrogates, and a predicate for characters never shown as they are: C0 and C1 controls, DEL, U+2028/2029, U+202A–202E and U+2066–2069. Those are moving into a shared header in the platform library, probably as `utf8CharAt` and `isEscapedCharacter`. Using them here is better than extending `utf8Length` with a second hand-written list. A path then counts as fit or unfit on the same terms as its report row and chart label, and both `isUtf8` and `utf8Length` can go.

The new flow works in two passes. First I walk the path character by character. It stays as it is only if every position decodes and none of the characters is an escaped one; the walk stops at the first failure. Otherwise I build the quoted form. A small helper returns how many bytes at position i must be written as raw bytes: 1 for a byte that starts no valid character, the full length for an escaped character, and 0 otherwise. Each multi-byte escaped character becomes a single `$'\xE2\x80\xAE'` group of consecutive bytes, never split across groups. Any open single-quoted run is closed before the group, as now. For ordinary characters I decode again and keep the apostrophe handling unchanged, using `'\''` inside a run and `\'` outside. The hex digits stay uppercase.

There are a few edge cases to watch. Invalid input has to move forward by exactly one byte, or the loop would stall. In the first pass a zero length simply ends the check. A stray continuation byte, a truncated sequence at the end, an overlong form or a surrogate encoding should each yield `\xNN` per byte. A trailing escaped character has to close its group properly. Whether `platform/name_text.h` also needs to be added to the library's build list is something I still need to check. The header ends up included twice in this file, which is harmless.

Tests should pin down several outputs. A plain ASCII or accented UTF-8 path comes back unchanged. "a\nb" and a name holding U+202E are quoted, with every byte of the escaped character hex-written in one group. An invalid byte in the middle of text splits the quoted runs correctly. An apostrophe is handled both inside and outside a run. The chart and display-name tests already cover the shared escaping on their side.